The scale command tests are slow. Every case of program, read and delete waits the scale's real pauses and time-outs, and the lost-reply case stalls for a fixed 1.5 s gap. Many reply-shape cases only run through the read window, and two read behaviours are not tested at all: the read stopping after 1000 requests, and replies with no PLU number being counted while the read goes on. The command tests should run with short waits, keeping the real ones for one case per command and checking that those pauses are still kept. Reply parsing should be tested directly.

Today programPlus, readPlus and deletePlus are called in these tests with only the device, the data and the progress, so every data row pays the real settling, the pauses between PLUs and the real byte time-out. The lost-reply case sets gapMs to a fixed 1500 so the gap outlasts the byte time-out. The probe test counts command bytes in its own loop, and the fixture sits in a std::unique_ptr that init, cleanup and the resume test create and reset by hand.

The commands now take a ScaleTiming, and the shared fixture code has quickTiming, with 5 ms pauses, a 200 ms byte time-out and a 2000 ms reply bound. I pass quickTiming to most commands here. I still want the real pauses tested, so I won't switch all of them off. For the three data-driven command tests, timingOfRow gives the default ScaleTiming to the row tagged "all" and quickTiming to every other row. checkPausesKept then asks that the "all" row took at least what it has to wait: 500 + 2 * 100 ms for a program, meaning the settling and then a pause between each two PLUs, 3 * (100 + 100) ms for a read, and 100 ms for a delete. I check only a lower bound. An upper bound would fail on a loaded machine.

The lost-reply gap becomes 3 * timing.line.byteTimeoutMs, so it stays past the time-out whatever the quick time-out is. I give ScalePort the same timing.line, so the port and the command agree. lateRepeatedReplyIsNotTaken keeps the real waits, since when the copy arrives is measured against them, and I note that in its comment. The fixture moves to ScalePerTest with start and stop. HangingUpProgress takes it and holds owner(). The resume test restarts the scale with m_scale.start(), and the byte counting goes through commandBytes().

The reply-shape cases move out of the read window test onto the parser itself. Each row builds a frame with WSerial::buildFrame from replyDataText applied to barcodedSimPlu, then runs replyToPlu and checks the PLU number, or -1, and the six cells. When a reply names no PLU, the PLU_STRING has to stay empty. The cases come across unchanged: three fields, the bar types 0, 256 and "x", zeros with bar type 1, the numbers outside 0 to 998 and the malformed ones, control characters turning into blanks, and no TAB after the durability. The window test keeps "as stored" and one unnumbered row, to check how the window reports them. simPlu becomes barcodedSimPlu in the shared code so both test files can use it.

There are two new read tests. One uses a simulated scale with alwaysFound set and the pauses after each exchange, the quiet after each reply and the pause between reads set to zero, since the request count does not depend on the waits. It expects Done, exactly 1000 command bytes with a single 'b' at the front, and a last PLU 3 with price 1.00, empty names and barcode, and durability "0". The other puts "x" in the number field of PLUs 5 and 12. It expects Done, unnumbered 2, accepted 0, nothing read, and the commands "bcc", which shows the read did not stop at an unnumbered reply.

The exchange and CLI tests change along with this. They use ScalePerTest too, and the exchange test sets its reply bound through the port's timing rather than passing extra arguments. I still need to look at whether a row tag other than "all" anywhere depends on the real waits.